The registry layer still has a process-wide store kept only for setup code: global locations that a test can override, one global fault switch, and static open and delete helpers on RegistryKey. Setup is meant to use Registry objects it owns, so this store is a transitional leftover. It adds global mutable state behind a mutex and leaves one more way to reach the registry. Retire it, and keep test coverage for the behaviour that still matters: a copied Registry and all of its keys share one write-fault switch.

Today setupRegistry() takes a lock on g_setupMutex and builds a Registry from g_setupLocations, falling back to defaultRegistryLocations(). On first use it stores that Registry's fault pointer in g_setupWriteFault and gives the same pointer to every later Registry. registryLocations, setRegistryWriteFault, and the static RegistryKey::open and RegistryKey::deleteTree all go through it, while setRegistryLocations only sets g_setupLocations under the mutex. The header says these are for setup/ only, until setup's run objects own a Registry. So I am assuming that is now true, and I still need to grep setup/ and the tests to confirm nothing calls them. Once they are unused I can delete the whole block, the friend declaration on Registry, and the mutex include.

Sharing still works without the globals. A Registry holds its fault_ as a shared_ptr<atomic<int>>, so a plain copy of a Registry shares the counter, and keys opened through it probably carry the same pointer. That is why I am removing the globals rather than keeping them behind a thinner interface.

The existing test exercises the global store, so it has to change. I will rewrite it to copy the fixture's registry. It should check that the copy's locations match, and that a key opened through the copy lives under the local machine folder. Then setWriteFault(2) on the original should let the first write through and fail the second, even when that second write goes through a key opened from the original. The test should also confirm that the failed value really was not written. After the counter runs out, writes succeed again, and deleteTree through the copy removes the key as seen from the original. The assertions about restoring the defaults go away, since there is no global state left to reset.